Tab icons on the tab widget are drawn wrongly. On left and right tab bars they turn with the rotated labels and end up lying on their side. On large displays they stay small beside the double-size page buttons. Icons should stand upright at every tab position and grow on large screens.

Today VRTabWidget's own addTab only takes a ready-made QIcon, which it passes straight to QTabWidget. For positions 2 and 3 the bar rotates its tabs, and the icon rotates with them. The icon size never takes the font or the display into account. To fix this I need to remember what each tab was given, an icon or a picture name. I keep m_icons and m_iconNames alongside m_labels, filled in tabInserted and trimmed in tabRemoved. Then an updateIcons pass can rebuild every icon. It picks the extent from the font's size bucket, one bucket larger on a large screen. It prefers a sized pixmap looked up by name over scaling the stored icon. Finally it counter-rotates the image by 90 or -90 degrees for left and right tabs.

A new addTab overload takes a picture name, so callers get the sized lookup. updateIcons has to run again whenever setTabPosition changes the rotation. If a tab has neither a name nor an icon, its icon is cleared. The test should draw red over blue and check that red stays above blue at all four positions. It should also check the bar's icon size: 24 on 480-wide displays and 16 below that.